Pressing Enter in the address box after a crawl has finished or been stopped cannot tell whether the typed address is the same start page or a new one. This matters because a new address should start a fresh crawl. The window also cannot show how many seconds are left in the pause between pages.

The window passes whatever is typed straight to TCrawl::Enter. It has no way to compare two typings of a start address. The crawl normalizes typed text through NormalizeTypedAddress, which also fills a THttpLogin, so a login in the address probably affects the result. I will add a static StartAddress that runs the same normalization with a throwaway login and returns only the page. The window can then compare the new typing with the remembered FStartAddress and start over only when they differ. Comparing raw strings instead would treat trailing slashes or a different case as a new crawl.

For the pause, I need PauseLeft. It returns delay minus FDelayTick modulo delay, so the pause ends at the next whole multiple even if the delay was changed while it ran. It must only be called while a pause runs. With FDelaySeconds at 0 the modulo would divide by zero, which is why StartPause reports it only in the non-zero branch. DelayTimerTimer reports it on each tick through a new listener call, Pausing. Tests should pin down that two equivalent typings give the same StartAddress, and that PauseLeft counts down correctly after the delay changes mid-pause.